When an NTFS entry's attribute is split across several FILE records through an attribute list, the per-entry view sometimes shows the same attribute more than once. The piece that continues the data past VCN 0, held in an extension record, can carry a different attribute id than the first piece. It then looks like a separate attribute, with its own row, a fragmentary run list and wrong sizes. Each attribute should appear once, its runs gathered from every piece and its sizes taken from the piece that starts at VCN 0, so the layout of fragmented files is reported correctly.

Today `collect_entry_records` reads the base FILE record and builds a summary record for it. It then lets `collector` walk every attribute, including those reached through an attribute list, and each attribute that `record_from_attribute` accepts becomes an `entry_record` in `found`. The records are then grouped in a map keyed by `entry_record_key`. When two records share a key and both have runs, `merge_data_runs` folds the later runs into the earlier ones. What the key contains is defined elsewhere, but it probably includes the attribute id, because the pieces that fail to merge are exactly the continuation pieces whose own record gives them a different id.

The cause is that a continuation piece is matched on its key alone. For a non-resident attribute the header's first VCN tells whether a piece is the start or a continuation. A first VCN other than zero means the piece belongs to an attribute of the same type and name, whatever id it carries. The sizes in such a header are also not the real ones; only the VCN 0 piece holds the allocated, real and initialised sizes.

I plan to record, alongside each collected record, whether it is a continuation. That is true only for a non-resident attribute whose length is at least `AH_NON_RESIDENT_SIZE` and whose first VCN is not zero. The length check matters because the first-VCN field must not be read from a truncated header. The base FILE summary gets false. I keep this as a parallel vector filled in `add` rather than adding a field to `entry_record`, since that struct is probably shared with other code and the flag only matters during this grouping.

The grouping then runs in two passes. The first pass does what the current loop does, but skips continuations, so first pieces and resident attributes settle into `by_key`. The second pass takes each continuation and looks for a grouped record with the same header type and the same name that has runs. If there are several, it picks the one whose first run has the lowest VCN. It merges the continuation's runs into that record, so the sizes stay the first piece's. If nothing matches, for example because the VCN 0 piece was unreadable, the continuation is added under its own key so its runs are not lost. I could try to rewrite the key to drop the id, but ids do separate real attributes that share a type and name, so keying on id stays the default and only continuations get the looser matching.

Tests should cover three cases. The first is a $DATA attribute split over a base record and an extension record with different ids: it should yield one record with the combined runs and the first piece's sizes. The second is two pieces sharing an id, which should still merge as before. The third is an orphan continuation, which should still appear. I should also check that a resident attribute, or a non-resident header shorter than `AH_NON_RESIDENT_SIZE`, is never treated as a continuation.